At 44100 Hz and higher sample rates, the sliding spectrum still updates all 64 bins, three sums each, on every sample. Yet from bin 16 upward every searched bin falls in neither tone window, so at these rates most of that per-sample work only feeds the "neither" class. I want the per-sample cost at these rates to come down substantially. Decisions must stay exactly as trustworthy as now: the spectrum must never report 0 or 1 when a high bin could really be the strongest. Lower sample rates should behave as they do today.

Right now `sum_directly` zeroes and fills all `kSpectrumSums` sums. `windowed_powers` and `rotate_and_measure` both loop over every one of the `kSpectrumLanes` bins. `spectrum_decision` then compares the largest power in the 0 class, the 1 class and the neither class. It returns `tone_bit` when neither wins and -1 when the gap is too small for the error bound `d`. All 64 lanes cost the same on every sample, whatever the rate. When the rate puts every bin from `kLowBins` up in neither, those bins cannot change which tone class wins. They matter only if one of them beats the best tone bin.

My plan is to track only the first 16 bins when the rate allows it and bound everything above with Parseval. For that I need a sliding energy of the weighted window, which `SlidingEnergy` supplies. Take the 128-point transform Z of the real weighted window. For any k of 16 or more, 2|Z_k|^2 is at most 128 times the energy minus |Z_0|^2 minus twice the sum of |Z_j|^2 over 0<j<16. Since `power` holds |2S|^2, weights of 1/4 for bin 0 and 1/2 for the others turn the tracked powers into that subtracted sum. Each estimate can be off by `d`, so I lower the sum to M − 2d·sqrt(31M) by Cauchy–Schwarz. I also shrink the float sum of 16 terms by 16·kRound and pad the difference for cancellation. The winner is safe if its magnitude, 0.5·sqrt(pw), minus 2d still exceeds the bound on the rest. I could instead simply keep all lanes and vectorise harder, but that leaves the work unchanged. The bound lets the common case skip three quarters of it.

When the bound fails I cannot decide honestly, so the decision returns -1. The caller probably treats that like any too-close-to-call window. I then widen `lanes` to all 64 and set `until_anchor` to 0. That forces a direct re-sum next step, because the untracked sums are stale. Switching back must not flap, so I count windows in a row where the bound would have held. After `kBoundedAfter` of them I narrow again. Narrowing needs no re-sum, since the low lanes stayed current. A winner in neither needs no bound at all. Untracked bins are neither too, so they can only raise that class.

Some edge cases. `rest_bounded` is decided once in `spectrum_init` by checking that `neither[k]` is exactly 1 for every k from `kLowBins` to `kSearchedBins`. At other rates `lanes` stays at 64 and the old path runs unchanged. `low_sum` and `energy_step` must advance on every sample while `rest_bounded` is true, even with all lanes tracked, or the energy falls out of step. M is never negative, but the lowered value can be, which is fine. `reach` must be positive before squaring. The pairwise reduction in `low_power_sum` hard-codes 8, 4 and 2, so it assumes `kClassLanes` is 16. Lane counts stay multiples of `kClassLanes`, so the block loops still divide evenly.

Beyond this file, the header gains the new fields, `kLowBins` and `kBoundedAfter`, and `spectrum_decision` loses its `const` because it now mutates the state. Every caller needs a look to be sure it passes a mutable spectrum. The claimed error bound of `energy_upper` also still needs checking against what the sliding energy really guarantees.

Tests should run long signals at 44100 Hz and 48000 Hz and confirm that every non-negative decision matches an exact strongest-bin search. Some inputs should put strong content above bin 16 to force widening and a -1, and then go quiet long enough to check that narrowing happens after 1024 holding windows. A run at a lower rate should show results identical to before.